Several engine test fixtures (scene, text, script, sound) each carry their own copy of the same setup and teardown. Each one creates a temporary game folder and moves into it, starts a headless host, resets the script globals, collects error dialogs, builds the sprite slots and the software display, and writes layered test pictures. These copies have already begun to drift apart, and any change to engine globals has to be made in every one. I want that shared work done in one place, so that each fixture states only what is specific to it. Every existing test should keep passing unchanged.

Today this scene fixture's SetUp does everything by hand. It creates `scr` and `cg` under a per-process temp folder and changes into it. It fills `HostOptions` with `headless = true` and calls `InitHost`. It replaces `Hooks()` and installs an `errorDialog` lambda that pushes the UTF-8 text of line field plus memo into `reports`. It then resets `Runtime()`, `DefinedWords()`, the auto/skip modes and `Settings()`. Later it allocates `kSpriteCount` `CDIBSprite`s into `pool`, sets GDI render mode, and creates a `CDIB`. TearDown restores the old directory and removes the folder. `Reported` counts substring matches by hand, and `WriteLayered` builds PSD layers named "f0", "f1" and so on. The text, script and sound fixtures repeat nearly all of this.

The copies differ in small ways, and those differences have to survive. This scene fixture never clears `ReadList()`, but the others do. So the shared reset takes a flag, and here I pass `clearReadList=false` rather than quietly changing what state scene tests see. The sound fixture drops the "最後まで実行しました" report, so the error collector takes an optional text to exclude. The text and sound fixtures set `audioOut`, so starting the host takes an optional output path, and the scene fixture calls it with none. The folder list also varies: here it is `scr` and `cg`, the text fixture adds `wav`, and the script fixture has only `scr`.

I'm putting these in a shared test-support header as free functions in `lumeno::testing`, and not in a common base fixture class. The fixtures differ in how they pick a directory: `mkdtemp` with a `std::string` in some, a pid-named `fs::path` here. They also differ in how they wire sound, input and hooks, so a base class would need many overrides. Small helpers let each SetUp keep its own order. That order matters. `Settings().Display.DrawWait = 4` must still come after the settings reset. `SetSystemErrorSink` and `ClearInputScript` stay in the fixture, where they were. The helpers must accept both path forms, which `fs::path` handles.

There is one gtest constraint. `ASSERT_TRUE` only works in functions that return void, so the display helper returns a bool. The fixture keeps `ASSERT_TRUE(StartSoftwareDisplay(dib))` so that a failed `CDIB::Create` still aborts SetUp. That helper has to set GDI mode and store the `dib` in `Engine()`, the same as the inline code did. `FillSpriteSlots(pool)` must fill every `e.sprites` slot from the same `pool`, because TearDown clears that pool. `e.script = &cs` and the `presentFrame` hook stay local, and they still use `dib` after the helper has filled it.

`WriteLayered` and `Reported` in this fixture become one-line forwards, so the existing tests' call sites don't change. `WritePicture` stays as it is. The other three fixtures each get the matching edits. The sound fixture's `Restart` also reuses the host helper with its audio path.

For checking, the whole existing suite is the main guard, since this is meant to be a behaviour-preserving refactor. It should pass with no edits to the tests. Beyond that, I'd want coverage of the cases that are easy to get wrong. One is that the excluded-message filter still drops only that message. Another is that the scene fixture leaves `ReadList` alone. The last is that the temp folder is removed and the old working directory restored after each test, so leftovers can't leak between tests.